Process control fails completely wherever pidfds cannot be used. Every signal, every termination and every exit check goes through pidfd_open and pidfd_send_signal. On kernels older than 5.3, or in containers whose seccomp profile answers those calls with ENOSYS or EPERM, nothing can be signalled at all. Tree termination cannot even open the processes it looked at. These calls should keep working in those environments. The guarantee must stay the same: a process id that has since been reused by an unrelated process is never signalled. A child listed under a parent must still be that parent's child when it is signalled.

Today PinnedProcess::open calls pidfd_open_call and returns empty with errno set on any failure. send uses pidfd_send_signal_call on the held descriptor, and wait_for_exit works on that descriptor too. So an ENOSYS or EPERM from either pidfd call looks exactly like a missing process. open_child pins the child and then reads the parent id through parent_pid_of. It also checks that the parent has not exited. The pidfd is the only thing that keeps a reused id from being hit.

Falling back to plain kill(pid) would bring back the race the pidfds were added to close. So I pin by something /proc gives us. Field 22 of /proc/<pid>/stat is the start time in clock ticks after boot, and a process that later gets the same id starts later. I'll replace parent_pid_of with a read_process_stat that returns state, parent and start time. It keeps the existing trick of parsing after the last ')' so that command names with blanks or parentheses don't confuse it. After the parent it skips fields 5 to 21 to reach the start time. open records that start time when pidfd_open fails with ENOSYS or EPERM. For any other error it still returns empty as before. When the stat file is gone it sets errno to ESRCH.

Sending by id must check again right before kill(). It rereads stat and compares the start time, and for a pinned child it also compares the parent. So open gains an optional parent argument, and open_child passes parent.pid(). A remaining window exists between that reread and kill(), but it is as narrow as a check-then-kill can make it. Without pidfds there is no better tool. One subtle case is a pidfd that opens fine while pidfd_send_signal is the call that gets refused, since a filter might forbid only one of them. Then send falls through to send_by_id. There I can use the pidfd itself to confirm the same process: it is the same one if the pidfd does not report an exit. No start time was recorded in that case anyway.

Waiting without a pidfd has nothing to block on for a process that is not our child. I'll poll every 10 ms until the deadline. A process counts as ended when its stat file is gone, its state is 'Z' or 'X', or its start time differs. A timeout of 0 gives a single look, so has_exited keeps its meaning. wait_for_exit dispatches on whether the descriptor is valid. This means UniqueFd has to carry -1 cleanly; that needs a look, but it probably already skips closing negative fds.

The header comment that says "Needs Linux 5.3 or later" has to describe the fallback instead. open_child should read the stat again after pinning and reject the child if the stat is missing, the parent differs, or the parent has exited.

Tests should run every process-control case three ways: with pidfds, and in a forked child where a seccomp filter makes the pidfd calls fail with ENOSYS, and again with EPERM. The fork should first confirm that the filter is actually in force, so a silently missing filter cannot pass as the fallback. The cases should pin down a few things. Pid 0 still succeeds without sending anything. A missing pid fails silently. Signals arrive. Termination and leaf termination of a real tree behave identically in all three modes, with the wait statuses checked.